The recording code (and the calibration tables) each take the whole `Form`, even though each only touches a small set of its controls: the recording side uses the channel checkboxes, file radios, averaging checkbox, threshold combo and notes. That hides what each part really depends on and couples it to every control on the window. Each part should declare and receive only the fields it actually uses.

Today `Recording` stores a `Form&` and passes it to `AnyChannelTicked`, `HeaderLine` and `LockRecordingSettings`. The resume logic reads `rec.form_` and passes the form to `Note` and `ApplyChoices`. Everything these functions touch is recording-related: `FileEN_CH`, `RadioB_File`, `CheckBox_FileDataAver`, `ComboBox_FileOnChangeThresh`, `SelectRecordChoice`/`SelectedRecordChoice`, and the `AddRecordingNote` helper. `CalibrationTables` likewise holds a `Form&` but only needs measurement-side controls. I'll narrow each parameter and member to a `RecordingFields&` or `MeasurementFields&` view. Those names read well, and the form can probably satisfy both by inheriting from them, so wiring code passing the full form still compiles.

I prefer narrowing the reference type over copying values in and out, because the code writes back `Enabled`, `Checked` and `ItemIndex` and must affect the live controls. `AddRecordingNote`, and any other free helper that takes `Form&`, still need a look and probably must accept `RecordingFields&`. Constructor and member types change together in the headers. Behaviour should be unchanged. A test can construct a `Recording` from just the recording fields and check that locking disables the channel boxes and radios, and that the header skips unticked channels.